Several test suites build their scratch folders by hand from the process id and sometimes the test name, then delete them by hand. The names can collide and a missed teardown leaves debris. All tests should get unique, self-cleaning temporary folders from one shared helper.

This file already has a `TempFolder` next to `probeVorbis`. Its constructor makes up to 100 attempts at creating a directory named from the system temp path, "assetgen-", the tag, and a `std::random_device` value, and it stops at the first `create_directory` that succeeds. Its destructor runs `remove_all` and ignores errors. Elsewhere the loading, dev-tools and GL passes tests each write their own `temp_directory_path()` plus `getpid()` naming and their own `remove_all` in teardown. I would rather have one implementation than copy this one, so I am moving `TempFolder` into the shared test support headers. The "assetgen-" prefix probably needs to become generic once it lives there. This file then loses its definition and its `<random>` include.

The callers need adjusting. The dev-tools fixture can hold a `TempFolder` member. The loading fixture keeps it in a static pointer and must clear the data folder before deleting it. The helper's tests should check that each instance creates a distinct existing directory and that destruction removes it along with its contents.